The image-list preview should show what the converter will actually accept. Today it relies on the generic picture loader, which can disagree with the converter about what it reads. Selecting a readable image should show it, and an unreadable file should leave the preview empty.

Today LvGIFChange hands the selected item's path, narrowed through A(), to VuridArPreview->Picture().LoadFromFile. It catches std::exception and clears the graphic on failure. That loader is not the image library the conversion uses, so the preview can disagree with the conversion about which files are readable. The narrowing through A() probably also risks mangling non-ASCII paths. I want to load the same way the converter does: a TVuridArIO bound to a local TIEBitmap, choosing the reader by extension from the wide ItemPath. Failure shows up as io.Aborting() rather than an exception, so I set a null graphic in that case and otherwise pass bitmap.GetVclBitmap() to SetGraphic. The bitmap is a local, so I still need to check that SetGraphic copies the graphic rather than keeping the pointer.

The test should add a real BMP and expect a non-zero preview width, presumably because adding selects the new item. It should then select the earlier dummy b.png, call LvGIFChange, and expect Graphic() to be null. Finally it should delete the extra item so the later steps in that test still hold.